The table-driven tests across the suite each declare an unnamed local struct just to hold their cases: a name, a few fields, then the array of rows. That boilerplate is repeated in the UTF-8 text test and in the plot, export, statistics, classification and library tests, and every check has to reach through `c.` to get at a field. The case tables should be declared more compactly and read their columns as plain names inside the loop. All the cases and expectations must stay exactly as they are, so coverage does not change.

Today `ValidityReplacementAndEscapes` builds a `const struct` with four members (`text`, `valid`, `replaced`, `escaped`), fills an array of rows, and loops with `for (const auto& c : cases)`. Each check then reads `c.text`, `c.valid` and so on. The same layout appears in the other test files I am touching. Several lines go to the struct declaration alone, and the loop body is cluttered with the `c.` prefix. Nothing is broken. The need is readability and one consistent pattern across the suite.

I will declare the table as an array of `std::tuple` with the column types in order, and unpack each row with a structured binding that uses the old member names: `[text, valid, replaced, escaped]`. That keeps the names at the point of use and drops the struct. I could instead give each struct a name and keep member access, but that only moves the boilerplate, and the loop would still go through `c.`. A tuple's columns have no names of their own, so the binding order must match the type order exactly. I need to check each binding against its tuple carefully. Swapping two `const char*` columns such as `replaced` and `escaped` would still compile and would quietly test the wrong thing.

A few details need a look. The row with `nullptr` in the `replaced` column has to go through the tuple constructor as a `const char*` that is null, and the `if (replaced)` guard must still skip the replacement check for that row. In the other files, rows with a bare `{}` or a nested brace list for a `std::vector` or `ImportCounts` column have to bind to the tuple's element-wise constructor, and I expect they do. Each file that starts using `std::tuple` needs `#include <tuple>`, including this one. Re-wrapping the rows will shift the trailing comments ("a surrogate", "beyond U+10FFFF") and their alignment, and that is only cosmetic.

The test itself should pin down the same behaviour as before, with every row kept. `IsValidUtf8` must agree with the expected flag. `ReplaceInvalidUtf8` must match the expected output where one is given, and its result must always be valid UTF-8. `EscapeControls` must give the escaped form, with that escaped text still used as the failure message for the other checks. Once the rows are in tuples, I will compare each one field by field against the old initializers to confirm no value moved columns.